Several test files each carry their own private copy of the same small helpers: one reads a file's whole contents into a string, the others read the calling thread's or the whole process's CPU time. The copies have drifted in small ways. There should be one shared version so that every timing and file-reading test behaves the same way.

In this file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds, and FileText reads a path through an ifstream into a stringstream. The sound, video and graphics tests hold near-identical copies. They differ in how they write the nanosecond arithmetic and in whether the timespec starts zero-initialized, and in one file FileText opens with std::ios::binary. I am moving these helpers, plus ProcessCpuSeconds, into shared test_support headers.

At each site I put a using-declaration in place of the local definition. That way the call sites and the comments that describe the helpers stay as they are. Where a file already has using namespace test_support, the declaration does no harm. The binary flag needs a decision. I think the shared FileText should open in binary, so it hands back the bytes exactly as stored. That mode probably matches text mode on the platforms where clock_gettime is used anyway. A small test should check three things: FileText returns a file's exact contents, a missing path gives an empty string, and neither clock ever runs backwards between two reads.